In the product composition window, typing a component code while another program holds the database makes the window wait and then report that the product does not exist. That is misleading, because the product may well be there. The lookup should wait only a moment. On leaving the code box, it should say the database is busy and keep the code for another try. Once the database is free again, the same code should be found.

Today frmSastav::txtProdCode_Change calls Products::findByCode directly. It catches any std::exception and just resets m_component. So CheckComponentCode has no way to tell a missing product from a lookup that failed, and it always shows CompositionEntry::UnknownCodeText. The sale screen already handles this case through ItemEntry::lookup, which keeps the wait short when the database is held and hands back a failure along with the product. I'll reuse that here instead of adding a second busy-handling path in the composition code. I'll record the failure in a new m_lookupFailure member next to m_component. An AppError thrown before the lookup runs at all, meaning no database, is caught and stored the same way. On leaving the box, no failure still means "unknown code". A failure that ItemEntry::isBusy recognises gives ItemEntry::DatabaseBusyText. Any other failure goes through ui::showError with ItemEntry::LookupFailedText.

The composition test file needs to include sales/ItemEntry.h. The test opens DODE.pos from a second connection and holds it with BEGIN EXCLUSIVE, then types KAFA. It should pin down four things. The description stays empty. Moving focus to txtQuantity produces exactly the busy message. txtProdCode still reads KAFA. After COMMIT, re-entering KAFA fills in "Coffee beans", and leaving the box adds no further message.